Several new warning dialogs have texts too long for the dialog layout, so they must be added to the list of long messages that gets checked. They cover five cases: the user edits the identifying name or code of a record being altered (inscrição, ficha by code or number, conta); a typed line was not yet included in the receipt; and an Accounts Payable entry was changed or deleted after posting. If the list stays incomplete, these messages may go out clipped or badly wrapped and nothing will catch it.

The `longMessages()` function builds a `QList<LongMessage>` of dialog texts. Each entry has a format string, sample arguments such as `kName`, `kAmount` or a placeholder number, and optionally buttons, an icon and a title. It probably feeds a test or preview that renders each message with worst-case arguments to check that it fits. Right now the list includes the message where the baixa pays the programmed amount and not what was typed in the Saída, but not the new ones. Those come from the alteration guards that stop a key field from being changed, from the pending-line check, and from the Contas a Pagar consistency check.

I add one entry per message, with text matching the call sites word for word. The "não se altera" warnings use `Buttons::Ok`, `Icon::Warning` and "Advertência", like their dialogs. For numeric keys the argument is "999999", which is a wide sample. The inscrição case uses `kName`, since its key is a name. The pending-line message is generic in %1, so I give it "no recibo" as a representative value. The Contas a Pagar message uses %1 twice and %2, so it gets "99999" and `kAmount`. I give it no buttons, icon or title, which leaves those fields to whatever default the struct provides. I still need to confirm that this matches how the call site shows the dialog.

Two things could go wrong. If a text drifts from its call site, the check proves nothing, so I'll compare each string against its caller. The samples should also stay at maximum plausible width. The test should render every entry and assert that none is truncated.